Several Win32 platform sources are laid out by hand and do not match what the project's formatter produces. Calls and declarations are wrapped at inconsistent widths, and some switch cases cram several statements onto one line. The goal is for these files to match the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, the lambda that computes bKnows looks up RtlGetVersion in ntdll through a nested reinterpret_cast. Today the conditional is broken so the inner cast sits on its own line beneath the outer one, which is not the formatter's layout. The formatter wants the whole conditional on a continuation line after `auto pGetVersion =`, with `: nullptr` aligned under the `?`. The logic is left as it is. The null check on hNtdll, the cast through void*, and the result that is true when the call is missing, fails, or reports a major version of 10 or higher all remain identical. I am not touching the double cast, because changing it would mix a semantic edit into a whitespace-only pass.

The same kind of reflow is needed in the other Win32 files. That covers the FormatMessageW, registry, process-launch and DLL-search calls, plus the switch cases in the VARIANT conversion code, which get split into one statement per line, except one short case that is joined onto a single line. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files afterwards leaves them untouched.